Listing a directory's entries through a descriptor is a general POSIX chore. Today it lives inside the btrfs snapshot store, so any code that only wants the names in a folder has to depend on the snapshot-store header and everything it brings in. Other low-level POSIX helpers are moving into a shared base layer. This one should be usable from there too, with the same behaviour, without reaching into btrfs code.

Today `ListDirectory` sits in the snapshot store source and is declared in its header. It opens "." relative to `fd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so it reads from the start through a descriptor of its own, whatever `fd` has already read. It then calls `getdents64` into an 8192-byte buffer, retrying on `EINTR`, and walks the records by `d_reclen`. It skips "." and "..", appends the other names to `names`, and returns 0 or `errno`. Nothing in it is btrfs-specific. At least one caller, the file that pulls in Trace and Utf8, probably includes `SnapshotStore.h` only for this function. I could leave the function where it is and let such code keep including the store header, but that ties generic code to the btrfs layer just as the other POSIX utilities are moving to `base/posix`.

So I am moving the function unchanged into its own base module, in the `quorlin` namespace, and keeping raw `getdents64` over a directory stream for the reason its comment gives: a stream costs more calls. `SnapshotStore.h` will include the new header, so existing callers still compile. The generic caller switches to the new header. The new source needs the fcntl, dirent and cstring includes. I still need to check the build lists and any `<cstring>` use left in the store source. A test should pin down three things: "." and ".." are omitted, names are appended and not replaced, and a descriptor that has already been read still yields every entry. An invalid descriptor should return an errno value.